The band-limited oscillator is called once or more for every frame by units such as the ring modulator, but its per-sample work (reading the current value and advancing the phase) sits behind ordinary out-of-line calls. The compiler cannot fold this work into the units' inner loops, so per-sample cost is higher than it needs to be. I want the oscillator's per-frame path to be cheap enough for tight loops, with exactly the same output for every waveform.

Right now the header only declares CurrentValue, AdvancePhase and the private Blep correction. Their bodies probably live in a separate source file. Each frame therefore pays for opaque calls, and the compiler has to assume those calls touch anything. The ring modulator is about to pick its waveform once per block and run a templated frame loop over local copies of its three oscillators. That loop only pays off if the oscillator code can be inlined into it. Link-time optimisation might do the same job, but I don't want the speed to depend on a build setting, so I am moving the definitions into the header as inline functions.

The bodies carry over as they are. AdvancePhase becomes a one-line Frac(phase + increment), where Frac is y minus trunc(y). Blep returns minus (x/dt − 1) squared when x is below the increment, and ((x − 1)/dt + 1) squared when x is above 1 − dt. CurrentValue falls back to a sine once sampleRate * increment reaches sampleRate * 0.25. Otherwise it gives a sine, a square corrected at t and at frac(t + 0.5), or a sawtooth built on frac(t + 0.5). Any other waveform id returns 0. The header now needs cmath and a two-pi constant. The old out-of-line definitions have to be deleted, or they will clash with the inline ones.

A test should check sample for sample that each waveform's output is unchanged over many frames. It should include a phase that wraps past 1, increments just below and exactly at the quarter-rate threshold, and an unknown waveform id, which must stay silent.